The text decoding code carries two copies of the cp932 byte-to-UTF-16 loop: one behind the whole-buffer decoder and another in the per-line decoder used when loading files. The SSE2 routine that widens pure-ASCII bytes to UTF-16 is also duplicated, once in the encoding code and once in the module code builder that feeds the lexer. Any fix to cp932 handling or to widening now has to be made twice, and the copies can drift apart. Each routine should exist once, with the loader, the lexer path and the decoders producing exactly the same output as today.

At present `decodeCp932` sets up a `QString` sized to the byte count, gets its `char16_t` pointer, and runs a loop. The loop copies bytes below 0x80 through as they are. It maps half-width kana to 0xFF61 plus the offset from 0xA1. It looks up valid lead/trail pairs in `pairs[leadIndex(c)][trail - 0x40]` and counts a `Replacement` result as bad. Anything else becomes `Replacement` and is counted too. `decodeLine`, inside the anonymous namespace further down, has the same loop for the non-`narrow` case, working on a raw pointer with room for `n` units. Each byte yields at most one unit, so both loops fit in a buffer of `n` units. The only real difference between them is the surrounding setup: one owns a QString, the other writes into a shared line buffer.

Next to that, `widenAscii(const uchar*, qsizetype, char16_t*)` in this file and `widen(const char*, char16_t*, qsizetype)` in the module code are the same SSE2 unpack-with-zero loop, each followed by a scalar tail. They differ only in argument order and pointer type.

For cp932 I plan to pull the loop into one function that takes a raw input pointer and length, an output pointer, the tables, and a reference to the bad counter, and returns the number of units written. `decodeCp932` then allocates, calls it, and truncates to the returned count. `decodeLine` calls it directly with `*wide`. I prefer this to having `decodeLine` call `decodeCp932` and copy the result, because that would add an allocation and a copy on every non-ASCII line, and the loader is the hot path. It also beats the other direction, where `decodeCp932` would go through `decodeLine`. That would drag the narrow/wide dispatch into a function that only ever does cp932. The helper has to sit above `decodeCp932` and outside the later anonymous namespace. It also needs a short comment stating that the output must hold one unit per input byte, since callers now rely on that.

For widening, the single copy belongs in the encoding header as an inline function, because the module code already depends on that library. It takes `(const char *in, char16_t *out, qsizetype n)`, the lexer's argument order. The scalar tail casts through `unsigned char` so the signedness of `char` has no effect. The header needs `emmintrin.h` under `__SSE2__`. The module code includes the header and calls `files::widenAscii`. In this file the two callers change: `decodeText` now casts its `uchar` pointer to `const char*`, and `MixedLines::operator[]` passes `bytes.data()` directly with the reordered arguments. I still need to check whether the module code uses SSE2 intrinsics anywhere else. If it doesn't, its own intrinsic include could go, but leaving it in does no harm.

Edge cases: an empty input should give zero units and zero bad with no out-of-range reads. A lead byte as the final byte of a line must go through the `i + 1 < n` check and become a single replacement. It must not read into the next line, because `decodeLine` receives line-sized spans. Widening lengths of 15, 16 and 17 exercise the boundary between the vector loop and the tail.

Tests should show that `decodeCp932` and `decodeText` with cp932 give identical strings and identical invalid counts for the same inputs. Those inputs should include half-width kana, valid double-byte pairs, pairs that map to `Replacement`, a stray trail byte, and a lead byte at the end of a line. The tests should also check that ASCII lines from `MixedLines` and the lines the module builder passes to the lexer still come out unchanged at lengths around 16.